The patch operations can now run on a mesh that carries a precomputed index. The option stages attach one so that the per-POI calls stop scanning the whole mesh each time. The differential tests still check the fast set and overlap operations only against the literal reference versions on a plain mesh view. That leaves the indexed code paths untested. Those paths include the triangle lookup by first corner and its sort-and-dedupe step. I want the same randomized comparisons to run on the indexed form of each test mesh as well, so that indexed and plain meshes are shown to give bit-identical results.

Right now compareSetOperations takes the MeshData and builds a plain view from it. The overlap test does the same once per scene. Neither ever sets the mesh's index pointer. Meanwhile runOptionStages now builds a MeshIndex from the host mesh and hands the stages a copy of the SurfaceMesh with index set. So production runs go through the indexed branches, for example the one in findWholeTriangles that walks trianglesByFirstCorner and then sorts the hits. The tests exercise only the full-mesh scan. A bug there would slip through. One kind is a missed triangle. Another is a duplicate that survives, or an order that changes the float sum in patchArea. Any of these would pass here but change stored area figures.

I'll add a small helper that owns both views for one MeshData: the plain view, a MeshIndex built from it, and a second view pointing at that index. Member order matters. The index has to be constructed after plain and before the indexed copy. The pointer is assigned in the constructor body, so the copy is made first and then aimed at the index. Because the indexed view holds a pointer into the helper itself, the helper must not be copied or moved. I construct it in place and only pass references to its members. compareSetOperations then takes a SurfaceMesh directly instead of the MeshData, so the caller chooses the view.

In the set-operations test I loop over both views for every random case. A nested SCOPED_TRACE reports which one failed. I check HasFatalFailure after each view so the first mismatch stops the test. The views are built per case there. That costs an index build each time, but it keeps the change local. In the overlap test the cases are cheaper per item and the scenes can be large (count drops to 30 above 500 vertices). There I build the views once per scene and alternate: even cases use the plain view, odd cases the indexed one. That halves the coverage per mode instead of doubling the runtime.

The tests should pin down equality with the reference functions in both modes. That covers exact float bits for patchArea, the patch splits, the outer rings, and the overlap results. Repeated vertices in a random set matter especially. The indexed path visits a triangle once per listing of its first corner and relies on the later dedupe, so randomSet producing duplicates is worth keeping. I should probably also check that other operations that now consult the index, like the reverse-row logic in the hole filling, are reached by these comparisons.